If lang.ini is deleted while escdesk is running, closing the window shows the usual "could not be saved… the old file is unchanged" warning. That is wrong, because there is no old file. The user should instead be told, in the language they chose, that the language file was removed, that their language and speed-calculator settings were not saved, and where the file was. Where a shipped copy will be put back at the next start, the message should say so too. Separately, if a termination signal closes the window during the database check at activation, the adapter search should not start afterwards.

SaveLangIni logs the error from LangIni->save and shows one generic warning. That warning claims the old file is unchanged, which is false when the file is gone. I will rely on the ini object reporting, through lastSaveFoundItRemoved, that this save failed because the file had been removed. The save must not write a fresh file holding only the program's keys, because the next start would probably take it for the user's file and run without texts and profiles. That behaviour belongs to the ini code and still needs a look. In that case I branch to a separate ReportLangIniRemoved and skip the generic text.

The texts read at start-up are still in memory, so the message can come from LangIni->readString under "common", using LangKey for langini_removed and langini_restored, with English fallbacks. After the langini_removed text I append the native path of LangIni->path(). The restore sentence should appear only when a lang.ini exists in Env.shippedDir and the shipped folder is not canonically the data folder. When they are the same folder, nothing would seed it back, so promising a restore would mislead. An empty shippedDir also skips the sentence.

In FormActivate, DBUpdateClick can let a termination signal close the window. So after it returns I repeat the existing check on isVisible() and ClosePending before building DeviceList.

The test should remove lang.ini after the window opens, then close the window. It should assert that no lang.ini or stray temporary is left, only version_control.xml. When a change was made, exactly one message should appear. That message must contain the path and the langini_removed text in the chosen language, not the other language's text. It must contain the restore text only when a shipped copy exists. When nothing changed, no message should appear at all.